The main window's menus (Configuration, View, Help and the Exit item) can't be reached from the keyboard. No caption has an underlined Alt letter, and F10 does nothing useful. Someone who can't or won't use a mouse can't open Set Scanner Card, Record View, About or Exit. Each title and entry should get its own Alt letter, F10 should open the first menu, and Return should run the highlighted entry. Screen readers must keep announcing the plain captions, without the letter marker.

BuildControls builds its menus on the default bar from menuBar(). Every caption is plain text with no "&", so Qt assigns no mnemonics: Alt+letter opens nothing, and the entries have no underlined letters. The stock QMenuBar also doesn't give F10 the behaviour a Linux desktop user expects. It doesn't open the first menu with its first usable entry highlighted, so Return wouldn't run anything at once. I want a project-level menu bar, which I'll include from common/menu_bar.h. It probably carries that F10 and first-entry handling in one place. I'll install it with setMenuBar before adding any menus, so configuration, view, help and exit_item all live on it.

For the letters I'll mark one per caption, unique among siblings. The titles get C, V and H, and Exit takes x as "E&xit". Inside Configuration I'll use S, r, d and C, and inside View, V and D; About takes A. A letter only needs to be unique within its own menu, so C for both the Configuration title and Connect to Instrument is fine. I'll keep "Set Scanner Card " exactly as it is, trailing space included, because other code or tests may compare the visible text.

Adding "&" has a cost. An open QMenu's accessible name could pick up the marker, so I'll set each menu's accessible name from its menuAction's iconText, which drops the marker. Titles and entries as children of the bar or menu should already be read without it, but that needs checking.

Tests should pin down three things for every caption. It must show the original text once the marker is stripped, it must carry a mnemonic, and a screen reader must hear it without the marker, both as a child item and, for titles, as the open menu. Keyboard tests should cover F10 and each Alt letter opening the right menu on its first usable entry, with Return running it before any focused button. Since About can now be triggered by keyboard, the about box should open with focus on its exit button. Then Return closes it instead of opening a browser.